In the order generation form, the work area is kept hidden until "Iniciar" is pressed. The window reserves room for it while it is hidden, and that room stays as blank space the whole time the form is open. Keep the window's opening size as it is, so "Iniciar" still does not make it grow. Once the form is open, the lines' grid should take over that room while the work list is hidden.

Right now the constructor sets retainSizeWhenHidden on m_workArea's size policy and never clears it. That is useful at first, because the window is sized at activation to include the work list, and pressing "Iniciar" then does not enlarge it. The cost is that the layout keeps reserving that space after the window is up, so the lines' grid never grows into it while the work list is hidden. What I want is to keep the space only for the initial sizing and then let it go. A natural place for that is the activation hook, setUpOnActivation. I'm not sure the window has already been sized when that hook runs, though. So instead I override event() (and declare it in the header), let Form::event handle the event first, and then clear retainSizeWhenHidden on WindowActivate, but only once isActivated() is true.

Edge cases: WindowActivate fires again every time focus returns. Clearing the flag again does nothing harmful, but I should check whether cleanUpOnClose or a reopen expects the flag to be back on. If the form can be reopened, the opening size would then leave out the work list's room. A test should check three things: after the first activation the window is as tall as it is with the work list shown, while hidden the grid takes that height, and showWorkArea(true) does not resize the window.